The director still has no real GL view. Start-up goes through a stopgap call that only takes a design resolution, so the director never polls input, never swaps buffers and never tears a view down on purge. It also has no action manager, so nodes cannot run actions. There is no event dispatcher either, so nothing can react to a frame's update, visit or draw, or to a projection change. The director should take ownership of a platform view, drive input and presentation through it, and convert view touch points into scene coordinates. It should also own an action manager and an event dispatcher that nodes share.

Today `Director::init` creates only the scheduler and the renderer. `initGLContext(designResolutionSize)` gathers GPU info, copies the size into `_winSizeInPoints`, sets the GL defaults and calls `_renderer->initGLView()`. No view object exists anywhere. `drawScene` updates the scheduler, clears, visits the running scene and renders, but nothing polls input or presents the frame. `setProjection` computes matrices from the window size and never sets a viewport. Nodes need an action manager and an event dispatcher they can retain, and the director is the natural owner of both. It already owns the scheduler the same way.

I'll replace `initGLContext` with `setOpenGLView(GLView*)`. It does the same GL setup but retains the view and takes `_winSizeInPoints` from the view's `getDesignResolutionSize()`. Passing the same view again returns early. A null view is logged and refused instead of being dereferenced. I retain the new view before releasing the old one, so reinstalling behaves correctly. `createStatsLabel` stays an empty hook, because the stats labels need atlas labels the engine doesn't have yet. `_openGLView` starts at nullptr in `init`. `drawScene` calls `pollInputEvents()` before the update and `swapBuffers()` after the frame count, both only when a view is present. That keeps headless paths working. `setProjection` sets the viewport in points from the window size, again only with a view. `purgeDirector` calls `end()` on the view, releases it and clears the pointer after the GL caches are invalidated, so the view goes away last.

The action manager is created in `init` and scheduled as an update target at `kSchedulerPrioritySystem`, so actions advance before every other per-frame callback. That is better than ticking it by hand in `drawScene`, because pausing the director then also holds the action manager. The event dispatcher starts disabled and `setOpenGLView` turns it on. `purgeDirector` turns it off again, right after unscheduling, so no listener fires during teardown. I also need four custom events: after update, after visit, after draw and projection changed. I build them once through a small `newDirectorEvent` helper that sets the director as user data. Allocating one per frame would waste work for no benefit. After update fires only when not paused, and after visit fires only when there is a running scene. After draw fires every frame after `render()`, and projection changed fires at the end of `setProjection`. The destructor deletes the events and releases the action manager and dispatcher. The dispatcher is released after the renderer is deleted.

`convertToGL` is new. It returns the point unchanged when there is no view or when either design dimension is zero, since dividing by zero would make the result meaningless. Otherwise it inverts projection times modelview and maps the point from design space into clip space, flipping y because view points count from the top-left. It takes z from the transform's clip depth and maps the result back through the inverse. The inverse starts as identity, so if `tmMat4Inverse` leaves it untouched for a singular matrix, the point passes through. I should check that this is what `tmMat4Inverse` actually does.

Elsewhere, the header declares the new members and accessors and friends the view protocol so it can reset the window size. Node retains the director's action manager and dispatcher, and drops its actions on cleanup and its listeners on destruction. The benchmark needs a small `EAGLViewProtocol` over its headless surface, passed to `setOpenGLView`.

Tests should check these things. The window size follows the view's design resolution. A null view is refused and the state stays unchanged. Each event fires once per frame in order: update, visit, draw. Nothing fires while the dispatcher is disabled before a view is installed. The after-update event is skipped while paused. `convertToGL` maps the top-left corner to the scene's top edge under a 2D projection, and passes points through when there is no view. Purging calls `end()` on the view exactly once.